The main window's menus fall short of what a desktop document program should offer. The File menu cannot open a document from anywhere on disk. It has no list of recently opened files and no print, print preview, PDF export or exit commands. There is no Edit menu, so undo, redo, cut, copy, paste and the settings dialog cannot be reached from the menu bar. Users expect these commands in their usual places, and the menu tests should pin down the full order of both menus.

Today the File menu holds the New entries, then a separator, the client handover pack and new folder, then save, delete and rename, and it ends on a separator. Only File and Help are checked in the menu test. The test's actionNames helper turns each entry into the object name of its QAction, or "-" for a separator. That breaks once a submenu such as a recent-files list sits inside a menu. The action that carries a submenu usually has no object name of its own, so the comparison would see an empty string where the menu is meant to be.

I will teach actionNames to report the submenu's own object name when an action has a menu. The alternative is giving the menu action its own name in the window code, but then the test would check a name that nothing else relies on. The test should name the QMenu itself, here "menuRecent".

The File menu should then read as follows. The New entries come first, then a separator, then actionOpenFile and menuRecent. After another separator come the handover pack and new folder. After a separator come save, print, print preview and PDF export. After a further separator come delete and rename, and a final separator comes before actionExit. I will add a check on menuEdit: undo and redo, a separator, cut, copy and paste, a separator, then settings. The Help menu and the visibility check on actionPDFManual stay as they are.

The window side needs the matching actions, an undo group and the recent documents list. Ctrl+O probably moves from the tree's Open to actionOpenFile. The window also has to drop its connections to the application and the clipboard before it is torn down, because focus changes during child teardown could otherwise reach a half-destroyed window.